The Index Document window has several rough edges. A very long field caption, whether from the settings or the database, widens the window past a modest screen. The list's fixed column widths do not follow the font, and the date columns fit badly. A caption written into the settings by hand with an unquoted comma does not appear as it was written. Loaded titles show their tail instead of their start. Captions should be cut at a sensible width, the columns should fit the font, and loaded text should show its beginning. The file path should still show the file name.

The constructor sets fixed pixel widths on the list: 170 for ColTitle1, 150 for ColTitle2, and 100 each for ColDocDate and ColFollowup. The last section stretches. Those numbers ignore the font. A date column can clip its text or its "Followup Date" header under a larger font, and waste room under a smaller one. I will size both date columns from the font metrics instead. I take the wider of two strings: a formatted date built with IndexListModel::formatDate on a wide example day, and the header text. Then I add some padding. I trim the title columns slightly to 160 and 140, so the visible columns fit the window's width and the stretching bookmark column takes the rest.

The caption labels are the other cause of width. SetCaptions puts whatever the settings or the FieldCaptions table hold into the six labels, and a QLabel's size hint grows with its text. A 500-character caption therefore drives the window's minimum width far beyond any workspace. Word wrapping would make the form grow taller instead. Eliding would mean handling text in every place that sets a caption. Capping each label's maximum width, here 40 average characters of the form's font, is simpler. The caption is cut at the label's edge, and the text itself is left alone, so the label's text still equals the full caption.

In SetCaptions, the value goes straight through toString(). When someone edits the settings file by hand and writes a value containing a comma without quotes, the settings layer reads it back as a QStringList. Converting that to a string probably yields nothing useful, likely an empty caption, for a list of more than one part. I will check the variant's type. If it is a QStringList, I join its parts with ", ", which rebuilds what the user typed in the ordinary case.

In ReadRecord, the setText lambda fills each QLineEdit, and QLineEdit leaves the cursor at the end, so a long title scrolls to show its tail. I will move the cursor to position 0 for every edit except txtFilePath. The path should keep showing its end, the file name, which matches what Browse leaves behind.

Browse is currently wired by connecting ui->cmd_4's clicked signal directly. The base EditorWindow already has a virtual cmd_Click(int) for the button row. I will override it, handle index 4 by calling Browse, and pass every other index to the base. That gives a single dispatch path for the row, and it probably stops index 4 from being handled twice or by the base's default action. I still need to check how EditorWindow wires its buttons. The header also has to declare the override and drop the comment that mentions cmd_4.

For tests, I will add a "long" captions row with a caption of 500 'W's in the database. The test should check that the label text keeps the whole caption and that the form's minimumSizeHint width stays under 800 for every row. The settings-keys row should store its third value as a QStringList and expect "K3, sort :" to be shown. The load test should assert that the first title's cursorPosition is 0 after a record is read, while the path text is unchanged.